The default window procedure still lacks some standard Win32 behaviour. Programs that send WM_SYSCOMMAND to close, minimize or restore a window get nothing back. Alt+F4 closes the root window directly, so a program cannot intercept it the way it would on Windows. Controls, which are arriving with dialogs, will keep their text in their own widgets. Default WM_SETTEXT/WM_GETTEXT handling must therefore keep working once SetWindowTextA and GetWindowTextA forward to controls by message.

Today DefWindowProcA answers WM_SYSKEYDOWN with VK_F4 through close_root. That finds the top-level window and sends it WM_CLOSE directly. WM_SYSCOMMAND falls into the default branch and returns 0, so a minimize or restore request does nothing. WM_SETTEXT calls SetWindowTextA, and WM_GETTEXT goes through a local copy_text that calls GetWindowTextA. That is fine while those public functions only touch the stored text. Once a Control window's SetWindowTextA and GetWindowTextA send WM_SETTEXT and WM_GETTEXT to the control, a control whose procedure defers to DefWindowProcA would loop straight back into itself.

So the default handlers call the internal store_text and copy_text helpers, which read and write the stored string. The local copy_text wrapper goes away, since the shared helper already has the right shape. I add a system_command handler. It masks the command with 0xFFF0, because Win32 reserves the low four bits. SC_CLOSE becomes WM_CLOSE, SC_MINIMIZE and SC_RESTORE go to ShowWindow, and anything else is ignored and returns 0. close_root then sends WM_SYSCOMMAND with SC_CLOSE rather than WM_CLOSE. A window procedure that handles WM_SYSCOMMAND itself now sees Alt+F4, and an unhandled one still reaches WM_CLOSE and DestroyWindow as before.

Tests should pin down the following. Alt+F4 in a child produces WM_SYSCOMMAND/SC_CLOSE at the top-level window, then WM_CLOSE. A procedure that swallows WM_SYSCOMMAND keeps its window open. SC_MINIMIZE and SC_RESTORE change visibility state. Default WM_GETTEXT returns the stored length and respects the buffer size. The dialog title updates through store_text.